The cell handler sets the process's local time zone (the TZ environment variable) from network time. It does this while other daemon threads may be reading the environment. Adding a variable that did not exist before can move the environment array under those readers. The daemon should change the zone without disturbing concurrent environment readers, and without altering the zone the process starts with.

Today applyZone sits in the anonymous namespace of the cellular code. It formats "UTC" plus the zone into a 24-byte buffer, calls setenv("TZ", …, 1), then tzset(). If TZ was never in the environment, that setenv adds a new entry. The C library may then reallocate environ while another thread is inside getenv or localtime. The cure is to make sure TZ already exists before any threads start. A later setenv then only replaces the value, and the array stays where it is. I'll add reserveZoneVariable(). It sets TZ to ":/etc/localtime" only when TZ is unset, since the C library treats that value and "unset" as the same zone. A TZ already present is kept. The daemon's main calls it first thing. I'll move applyZone out of the anonymous namespace and declare it in the cellular header so tests can call it. A comment there will state the POSIX sign convention.

The test fixtures that start threads (Handler SetUp and the week-long run) need to call it too, as the daemon does. The new test should check three things. First, the reserved value leaves localtime for a fixed timestamp unchanged in both mktime and tm_hour. Second, a later applyZone leaves environ's address alone. Third, reserving again does not overwrite a zone already set.